The test recordings we synthesise for the WAV-to-TAP converter can't yet imitate several real-world captures. The channels without the tape can only hold faint noise, but real stereo captures often carry mains hum (sometimes only at the start), loud hiss, or the tape itself in phase or inverted, as a mono deck into a stereo input gives. We also can't produce 64-bit float files or dithered 16-bit samples. The writer should cover these so tests can check that such recordings still convert to the right tapes.

Right now recording_knobs lets the tape sit on any channel, but every other channel gets only clamped white noise scaled by the noise and gain knobs. The formats stop at f32. That leaves out the stereo cases that could confuse channel selection: a loud 50 Hz hum as strong as the tape, hum that stops after the first second, hiss a third of the tape's strength, and a duplicated or inverted copy of the tape. I'll add a knob saying what the other channels hold, defaulting to noise so existing tests keep their behaviour. The existing hum and noise knobs stay as they are, with the noise knob still mixed into the hum variants. Whatever the other channel gets still has to be clamped to ±1 before quantising.

For f64 the sample width becomes 8 and the format tag becomes 3, the same as f32. The writer needs to emit the double's bits low word first. For s16 dither I'll use a small fixed-seed LCG, not a random engine, so the output is deterministic. Each sample moves by a value from -dither to +dither, and the result is clamped to the s16 range so full-scale samples don't wrap. Dither only applies to s16, which the comment should say.

The spoiled-recordings test should add each other-channel variant but noise with the tape on channel 0 and on channel 1. In those cases the tape starts after three seconds, so channel choice can't rely on the tape being there from the start. I'll also add a six-channel hiss case, f64 at 192 kHz, and the lowest rate the reader accepts. Every case should still yield the same tape names with no fault.